Painting a brush dab on the canvas is slow at device resolution. Every picture change marks the whole device-resolution view stale, so the full visible document is redrawn for each dab. Only the changed area should be drawn again, so that brushing stays responsive on large documents and at high zoom.

Right now the canvas view keeps a CompositePyramid alongside the device-resolution view surface. When a picture change comes in, `pictureChanged` invalidates the pyramid and sets `m_deviceViewStale = true`. Because of that flag, the next paint rebuilds `m_deviceView` whole and calls `_drawLayers` over the entire visible document, even for a tiny dab. The paint event also asks for the whole visible document and does not clip it to the event rect. I'll keep the existing bool for cases where the view itself moved (zoom, scroll or size change) and add a `QRegion m_deviceViewStaleDoc` holding the document pixels that need drawing again. Only those rectangles get redrawn into the view surface.

If the region fragments, I fold it into its bounding rect once it has more than 8 rectangles. Each rectangle is widened by one device pixel so resampling seams don't show. A full rebuild sets the region to the whole document. The pyramid gives way to a PicturePainter member, which needs `core/surface.h` and `ui/picture_painter.h`. Tests should check that a small dirty rect repaints only its own area and that zoom or size changes still redraw everything.